When a program writing the card file is killed partway through a save, a temporary file stays beside the card file for good. Nothing ever cleans these up, so they pile up in the settings folder across crashes. Opening the card slot should clear away temporaries whose writer is no longer running. It must leave alone a temporary that another running process is still writing, and any file that only looks similar. A normal save should still leave nothing but the card file behind.

Today `SaveCardFile` creates its temporary with `mkstemp` on `path + ".XXXXXX"`, writes it, and renames it over the card file. If the process dies before the rename, the temporary is orphaned. Its name says nothing about who made it, so a later process cannot tell a crash leftover from a file another process is writing right now. Deleting every file that matches the pattern would be simple, but it could pull the file out from under a concurrent writer just before its rename. An age cutoff would be an arbitrary guess.

Instead, I'll name the temporary "CARDFILE.tmp-PID-XXXXXX" in the card's folder, built from `TemporaryPrefix` and `getpid()`. A new `RemoveStaleTemporaries` scans the folder with `opendir`/`readdir`. It considers only names with that exact prefix followed by an all-digit pid, a dash, and exactly six characters. Anything else is skipped, including another card's temporaries and non-numeric pids. A file is unlinked only when `kill(pid, 0)` shows the process is gone; EPERM counts as alive. If a pid has been recycled, the file is simply kept until a later run, which errs on the cautious side. The function needs a declaration in the header, and `Run` should call it once the card path is known, before dispatching a command.

The test should create a truly dead pid by forking a child and reaping it, and check that only that temporary disappears. Our own pid, a non-numeric pid, another file's prefix and the card file itself must all remain. Then a save should leave the directory with the same number of entries, meaning the new temporary naming leaves nothing behind.